The function that gives each intercepted file call its system-call name for test logs is a long switch with one case per call, plus a "?" fallback for values that match no case. It is bulky to read. It is also easy to let drift, since adding a call to the enum does not force a matching name, so a log could quietly show "?". I want a compact name mapping that fails to build whenever the enum and the names stop matching.

Today NameOf switches over all eighteen FileCall values, from Open through Closedir, and returns a literal for each. The mapping is not one-to-one with the enumerator names: MakeTemporary reports "mkostemp" and CheckWritable reports "faccessat". After the switch it returns "?". I want to replace the switch with a static array of names indexed by the enum's underlying value. That is shorter, and the order of the names has to follow the enum's declaration order exactly. The array only works if the enumerators are contiguous from zero. I should check the declaration to confirm there are no explicit values before relying on it. To catch drift I'll add a static_assert that std::size of the array equals Closedir's value plus one. For std::size I need to include <iterator>.

The assert has a limit. It catches a new enumerator added before Closedir, or a name missing from the table, but it would not notice two names swapped. It would also not notice an enumerator added after Closedir if the assert still counts up to Closedir. A test should therefore check the awkward entries, such as MakeTemporary giving "mkostemp", CheckWritable giving "faccessat" and Closedir giving "closedir", wherever these names appear in logged failures. The "?" fallback goes away, so an out-of-range value would now index past the array. Every caller probably passes real enumerators, but that is worth a quick look.